The demon window has two frames that each let the user find an Excel sheet: "Program Trader Sheet" and "Replay Market". Each lays out the same "Find Excel Sheets" button, book list and sheet list, and the same two-button row below them, but the layout is written out twice by hand. The two copies can drift apart, so a tweak to one (stretch, placement, wiring) silently misses the other. I want both frames built from one shared layout, with each frame still supplying its own title, object names, chooser and two action buttons. What the user sees and what the buttons do must not change.

Right now buildSheetFrame and buildReplayFrame each create a QGroupBox with a QGridLayout. Each puts a find button at row 0 column 0, a books combo at column 1 and a sheets combo at column 2. Its own two buttons go in row 1 at columns 0 and 1. Columns 1 and 2 get stretch 1, and then wireChooser is called with three loose C strings. The only differences are the title, the frame's object name ("frameSheet" or "Frame2"), the chooser (sheets_ or replaySheets_), the three widget names and the two buttons. That is plain duplication, and the cure is one builder that takes those differences as arguments.

I'll add a private helper that takes the title, the frame name, the chooser, the three names and the two buttons, builds the grid and returns the QGroupBox. The callers still create their own buttons first, because they connect them afterwards. buildSheetFrame connects ok and cancel to demon_.setTransmit, and buildReplayFrame connects start to cmdReplayStart_Click and stop to demon_.stopReplay. Passing the buttons in keeps those connections at the call sites, where the frame-specific behaviour belongs. I also want to keep the existing object names exactly ("cmdFindExcel", "cmbBooksReplay" and so on), because other code looks widgets up by name through button(), list() and frame(). Tests may well do the same, which still needs a look.

The three names always travel together and in a fixed order, so I'll group them into a small private struct with find, books and sheets members. wireChooser then takes that struct instead of three const char* parameters. That removes the risk of swapping books and sheets at a call site, and lets brace-initialised triples read clearly. I considered a bigger helper that also takes lambdas for the two buttons. I rejected it because the replay frame binds a member function and the sheet frame binds lambdas, and the replay frame has further wiring after start is connected. A helper that only lays out and wires the chooser stays simple.

Ordering matters. wireChooser finds the combos and the find button by name, through button() and list(). So it has to run after those widgets are in the grid and parented under the frame, which is parented to centralWidget(). The helper calls wireChooser after the addWidget calls, just as the old code did. The buttons created before the call are reparented when they go into the layout, so the callers can still hold and connect their pointers. The sheetChosen connection and the button connections stay after the build in buildSheetFrame.

Beyond this file, the header needs the struct and the new helper declared privately. The wireChooser declaration changes to the new signature, and its comment moves to describe the helper. Nothing public changes.

A test should pin down that both frames keep their titles and object names, and that each chooser widget is found by its old name. Pressing each frame's find button should still drive the right chooser, and the two buttons should still sit in row 1 and keep their behaviour, such as OK setting transmit and Stop stopping replay. Comparing grid positions and column stretch between the two frames would catch future drift.